The text benchmark and the text fuzz harness each set up an in-memory screen by hand: size, pitch, pixel buffer, the standard palette and the pixel routines. The two copies already differ, since only the fuzz harness resets the clip origin. I want one shared way for test code to get a blank memory screen, so the setup stays consistent and a change to the screen structure only has to be made once.

Today the textbench constructor fills in the global screen itself. It sets bytesperpixel to 1, a 1920×1080 size with shadpitch 1920, and a zeroed pixel vector. It fills all 256 palette entries from standardpalettefloats through channelbyte with flags 4, then calls selectpixelroutines inside the scratch directory. fuzzscreen does nearly the same with a parameterised bpp, computing the pitch as w * bpp, and it also zeroes clipleft and cliptop, which the bench never does. I will replace both with a single call, memoryscreen(pixels, bpp, w, h), from the test support headers. Because of that call, neither file needs display/palette.h any more, and neither calls selectpixelroutines directly. The helper has to cover everything both copies did. I still need to confirm that it resets the clip origin, selects the pixel routines and computes the pitch as width times bytes per pixel, since for the bench that gives the same 1920.

The bench's call order changes a little. Screen setup and pixel routine selection now happen before the chdir into the scratch directory. I expect that selection is probably independent of the working directory. makeblendtables stays inside the scratch directory so its cache file lands there, and the fuzz harness still sets blendtablesbuilt so it writes no cache. The bench's numbers and the fuzz harness's behaviour should be unchanged. A small test of the helper should pin down the size, the pitch, a zeroed buffer, a zero clip origin and the standard palette for both 1 and 4 bytes per pixel.